The KiwiSDR script settings still carry their old preference-style names, prefsKiwiScriptPath and prefsKiwiSdrScriptEcho. They read awkwardly next to the other settings groups, which are getting plain names such as saveDirectory and controlType. The Kiwi fields should get short, descriptive names that say what they hold: the script command and whether to echo. Behaviour must not change. That covers the stored slots, the first-run default, the command line the window builds and everything the dialog shows.

The KiwiSettings struct has two fields, a QString for the script command and a bool for echo. Both are registered in settingsTable() at places 39 and 40, and the text one is marked firstRunDefault. KiwiWindow uses them in three spots. The text-change and checkbox handlers write them into m_edits. Event_Open fills the controls from m_edits without emitting signals. Event_CancelClose copies m_edits back into m_settings. kiwiCommand reads the path to build its prefix and adds "--echo" when the flag is set. The names carry a "prefs" prefix, and "Sdr" appears in one name but not the other. That is unclear and doesn't match the cleaner names used elsewhere.

I'm renaming the members to kiwiScriptPath and kiwiScriptEcho and keeping their types, defaults and table entries. The table is keyed by member pointer plus place, so storage should probably stay compatible. I'll still check that the persisted key doesn't come from the member name. I'm not adding aliases or compatibility accessors, because every user can be updated directly. That means the struct, kiwiCommand, the window handlers, the window tests, the command-line test cases, and the app-level tests that set App().settings().kiwi. The existing tests should keep passing unchanged apart from the renamed fields. They already check the shown line with " -f 8680.1 --echo", that the echo checkbox reflects the setting, and that the path survives closing the window.